Several files each keep their own copy of the code that reads the monotonic clock in nanoseconds, and some also copy a sleep on that clock. We want one shared clock facility used everywhere, so that timing behaves the same across the tools and the manager.

In SinceBringUpMs, the self-test calls clock_gettime on CLOCK_MONOTONIC itself, builds nanoseconds from tv_sec and tv_nsec, and subtracts bring_up_monotonic_ns from the bus figures. The ethercat manager's NowNs and another file's MonotonicNs do the same arithmetic. Some files also hand-roll sleeps: one uses clock_nanosleep with an EINTR retry, another sleeps to an absolute deadline. bring_up_monotonic_ns probably comes from that manager NowNs, so both sides of the subtraction have to read the same clock, and one shared helper makes that hard to break. I am replacing the inline code with a call to zorvik_clock::MonotonicNs from base/clock.h.

Callers that want uint64_t cast the signed value, and the sleep helpers now forward to the shared ones. The early returns of -1 (no controller, bring-up not started) stay as they are. A test should check that the value is non-negative once bring-up has started and that the shared clock never goes backwards.